The sample-grabber callback tests repeat the same slot setup and log capture in two separate slots. Oversized samples are covered on both a native and a converted stream, but empty samples only on a native MJPG one. I want one test for samples that don't fit the frame buffer, including empty ones, so it is shorter and also covers an empty sample on a converted stream.

Today nativeSamplesAreCopiedAndOversizedOnesDropped prepares an MJPG slot with no conversion. It checks that a 32-byte sample is copied, that a 33-byte one is dropped with the "BufferCB sample dropped" line, and that the same oversized sample on a YUY2-to-RGB32 slot leaves frameCounter at 0. A second slot, emptySamplesAreLoggedAndCounted, prepares its own MJPG slot and LogCapture just to send a null, zero-length buffer. I'll fold that check into the first test. The empty sample goes to the converted rgb slot right after the oversized one, so the converted path gets an empty sample too, and one LogCapture serves both. Since the test now covers more than the native case, I'm renaming it samplesThatDoNotFitAreDropped and noting the empty case in the comment.

Sharing one LogCapture means the count of "BufferCB lBufferSize(0)" must still be exactly 1. That holds only if the earlier calls never print that line, which they shouldn't, since none has size 0. I give the empty call a distinct timestamp (0.1) so it reads as a separate sample. The test must still pin down that the empty sample sets frameSize to 0 and raises frameCounter to 1 after the dropped sample left it at 0.